Running `mcreg predict` under mpirun is refused today with "predict runs as one process, not under mpirun". Users scoring large data sets want predict to work across several processes like the glm and logistic subcommands, each process handling its share. Process 0 should still write a single output that keeps the input's row order.

Right now main checks, after CatchInterrupt, whether predict was parsed and processes->IsSplit() is true. If both hold, process 0 (the one for which `speaks` is set) prints that predict runs as one process, and main returns kUsage. Only in the single-process case does it call RunPredict(predictCmd), and that call gets no Processes at all. The glm and logistic paths already get *processes and split the work that way. So the refusal exists only because predict has never been taught to share its data.

I'm dropping the guard and passing *processes into RunPredict, the same as RunGlm and RunLogistic get it. RunPredict's header changes its declaration to match and states the contract: each process reads and scores its own part, and process 0 writes the one output in input order. I considered keeping the guard and only warning, but there's no reason to refuse once RunPredict handles the split itself. The existing catch blocks still report errors, with process 0 telling merged ones. Tests should confirm three things. A split run produces output identical to a single-process run, rows stay in order, and a run with more processes than rows still works.